The program is meant to build and run against Qt 5 as well as Qt 6, but the startup code that gives the windows their icon only compiles against Qt 6. The icon must still be drawn lazily: a platform that never shows window icons should never pay for drawing the seven pictures, and on X11 the icon should still arrive after the first window's first frame. Other places already depend on Qt-6-only calls too, and they need the same treatment so one source tree serves both Qt versions.

Right now this file defines a local QIconEngine subclass, IconDrawnOnFirstUse, that holds an empty QIcon and fills it from appIcon() the first time paint, actualSize, pixmap or availableSizes is called. The timer callback then calls QApplication::setWindowIcon with a QIcon built on that engine. The trouble is that the engine is written against Qt 6's interface. It overrides availableSizes and isNull as Qt 6 declares them, and I expect Qt 5 differs in both: availableSizes is probably const there, and isNull probably goes through virtual_hook rather than being a virtual of its own, so those overrides will not compile. It also calls QIcon::pixmap with a device pixel ratio argument, which I believe Qt 5 lacks.

I don't want version checks scattered through the app code. Other spots have the same problem: the palette's setResolveMask, QPixmap::deviceIndependentSize in a test, and test windows that need to forget an earlier quit request. So I'm gathering every such difference in platform/qt_compat.h. The engine moves there and becomes platform::iconDrawnOnFirstUse, which takes the drawing function (appIcon) and returns the lazy QIcon. Each Qt version then gets the overrides and pixmap call it accepts behind one name. Here, the engine class and the QIconEngine include go away, and a short comment at the call site keeps the reason for the laziness. The delay until after the first frame stays as it is.

A test should check two things on both Qt versions. Setting the window icon must not draw the picture. Once the icon is asked for, it must report the available sizes and give back pixmaps at device-pixel sizes, with no second scaling by the pixel ratio.